The pill assistant's conversation store is keyed by a plain string. The folder key only turns slashes and dots into dashes, so folders like /w/site.io and /w/site/io end up sharing one conversation. Each conversation is also just a mode flag, with no turns and no real runs. I want one real conversation per working folder. It should be started from a session and remember the session that first asked. Colliding folders must stay apart, and a conversation that is still answering must never be pruned. Setting WENLOW_MOCK to exactly "1" should give demo answers, and any other value should not.

Today `PillAgentStore::agent` takes a project key string and creates a bare `PillAgent` holding that key and a `Mode`. `pillPathSlug` replaces every '/' and '.' with '-'. `prune` keeps entries whose key is in the live set. It also keeps busy entries and entries whose `lastSeen` is within the grace window. Busy means `Mode::thinking`, and tests set that directly through `setMode`. The slug is lossy, so two distinct folders can map to the same key and silently share one conversation.

The agent is becoming a real conversation. It will have turns, a runner and `send`/`clearConversation`, so `setMode` goes away and busyness comes only from a running turn. The store therefore has to build agents with enough context: the folder and the session that asked. `agent` should take a `Session`, key it by `pillPathSlug(session.cwd)`, and give the new agent a `Scope` made of that session's id and cwd. If a later session asks for the same folder, it gets the same agent, and the scope still names the first session. The slug function gets a disambiguating suffix so colliding plain forms differ. Its own tests probably belong next to the workspace code that now owns it, not in this file.

For tests, I make the store take an optional agent factory and keep a default that builds a normal `PillAgent`. The alternative would be to keep a mode setter public just for tests. That would let tests fake a state the agent can no longer reach on its own. With a factory, the fixture can hand in a runner whose `run` never calls back. Then `send("still answering")` leaves the agent truly busy, and `clearConversation` is the honest way back to idle. The mock choice is read once when the agent is created. Only a set `WENLOW_MOCK` equal to "1" enables it, so "true", "01" and an unset variable all mean off.

Some edge cases need care. Asking for an agent must not count as seeing it live. Only `prune` with the key in the live set refreshes the timestamp, and renaming the field to `lastSeenLive` makes that explicit. The comparison is strictly greater than the grace window: an entry exactly at the boundary survives, and one second later it goes. A busy entry survives no matter how old it is. Once it is cleared it falls under the same rule as the others, and its last live time is creation time, so it drops at the next prune. When a dropped folder is asked for again, it must start with no turns.

The fixture uses a temporary home because creating or sending on an agent probably touches per-folder state under the user's home, such as the workspace or the stored session id. Tests should not write into the real one. The default-constructed store still has to report a 60-second grace window. The demo-flag test also builds default stores, so it runs with the real factory.

The tests should pin these behaviours. One agent per folder across sessions, scoped to the first asker. Folders whose plain forms collide get separate agents, and `existingAgent` finds the agent by the slug. Pruning is exact at the grace boundary, keeps live and busy agents, drops an agent once it is idle, and ignores plain asking as a liveness signal. A folder asked for again gets a fresh, empty conversation. The mock flag is on only for the exact value "1", and the environment variable is unset afterwards so later tests are not affected.